The room Cinema has no test against a real town room read from the test disc. All current tests use hand-built rooms. That leaves loading a town and casting its figures unchecked from start to finish. The wanted outcome is coverage of two cases. Building the Cinema for town 17515 should yield the walker plus the town's one person, placed and timed correctly. Building it at a town NPC marker should put the walker on that marker.

The RoomCinema tests so far build rooms by hand and call room_cinema or the Cinema constructor on them. That covers the casting logic but never a room that load_room produced from the archive. For that path the test disc needs more content. The town gets an NPC marker 3 at (2, 0, 3), the walker's figures 19786 and 19788, the person's model 19784 and the fixed clip 20368, which has 10 tracks over 2 s. Some of these models may also appear in scene_disc_entries. So the disc writer should accept a duplicate entry when its bytes match, and still reject one whose bytes differ.

The test writes the disc into a TempDir, then loads room {17515, 1} from AFSLIST0.AFS, which needs field_scene.hpp and the temp-dir and test-disc helpers. It builds a Cinema at marker 0. From that Cinema it should assert exactly two actors, the person's placement translation (5, 0, 5, 1), and a clip duration of 2.0. A second Cinema at marker 3 should report a room_id of 3 + 262144. Its first actor should stand at (2, 0, 3, 1). That pins down how a marker is encoded into the room id, and that the walker takes the marker's position.